The tube painter decides where the tube, the head's flare and mouth, and the tail's rounding and tip lie in a cell, but those measures exist only as locals inside the paint routines, so no other code can learn them. Other code that needs to draw or check something lined up with a tube, such as pictures that place pieces on their own background, would have to copy the formulas and keep them in step by hand. The painter should expose its geometry, in device pixels and before any turn, while drawing exactly what it draws today.

Today TubePainter's constructor stores only one measure beyond the edge, scale and centre: halfWidth_, the tube's half-width, rounded from 0.34 of the logical edge and then multiplied by scale so the rims sit on whole pixels. Everything else is computed inside the paint routines. PaintHead works out the flare half-width as centre_ minus Px(1), the mouth half-height as 0.2 of the edge, the mouth centre as Px(1) plus that half-height, the neck at 0.72 of the edge, and the lip as Px(1.5) or Px(1) depending on whether edge_ / scale_ is at least 20. PaintTail works out where rounding starts, at 0.42 of the edge, and the tip at the edge minus Px(1.5).

So the geometry is only known while painting, and only inside one function. Anything that wants to line up with it has to repeat the constants. The sprite painter already has the same problem with its ball, and I am pulling that out as BallShape and the stop functions. The tube should follow the same pattern: one record of measures that is filled once and can be read from outside.

I considered adding a getter for each value and leaving the locals in place. That would still spread the formulas across two places. It is cleaner to build a Shape struct in the constructor that holds HalfWidth, FlareHalfWidth, MouthY, MouthHalfHeight, NeckY, Lip, RoundFrom and Tip, replace halfWidth_ with a shape_ member, and return it through a const reference accessor, Measures(). The paint routines then read from shape_, so painting and any outside reader cannot drift apart. In PaintHead and PaintTail I keep the short local names (flareHalfWidth, mouthY and so on) bound to the struct fields, so the drawing code still reads the same. PaintStraight, PaintBend, PaintEyes and the tail's row widths switch from halfWidth_ to shape_.HalfWidth.

The order of construction matters. Px(1) and Px(1.5) are member calls that probably depend on scale_, and the other measures depend on edge_ and centre_. So the shape has to be filled in the constructor body, after the initialiser list has set those members. MouthY depends on MouthHalfHeight, so that field must be set first. The lip condition used to be edge_ / scale_ >= 20, which is integer division; in the constructor I test logicalEdge >= 20 directly. The two agree because edge_ is logicalEdge times scale, so the result is unchanged. The removed comment about even widths moves with the HalfWidth assignment.

Beyond the header changes that go with this, any other code that reads tube geometry should switch to Measures() rather than recomputing it. Those callers still need a look, and I am not assuming where they are. PaintEyes still tests edge_ / scale_ < 20 itself, which is fine, but it is a candidate for the same treatment later.

A test should render every piece at logical sizes 12 and 20 and at scales 1 and 2, and check that the output matches the images from before this refactor pixel for pixel. It should also check that Measures() reports the expected values, for example HalfWidth equal to round(0.34 × logicalEdge) × scale, and a Lip that switches from Px(1) to Px(1.5) at a logical edge of 20.